When the encoder cannot follow a requested setting, for example an MP3 bitrate or sample rate that LAME adjusts, it changes the setting without telling anyone. The converter should report what it changed to the job's log, and the report should arrive before the job ends.

Today `Convert` starts a worker thread that gives `runConversion` one progress callback. That callback queues `reportProgress` back onto the converter's thread, and `reportProgress` drops stale jobs by comparing `job` with `m_job`. No other channel exists, so a message like "LAME lowered the sample rate" has no path out. I could add a second bare `std::function` parameter, but then every call site has to change again the next time a new kind of event appears. Grouping the callbacks into a `ConversionEvents` struct keeps the `runConversion` signature stable.

The notice callback mirrors progress. It queues `reportNotice`, which emits the new `Notice` signal after the same stale-job and `m_busy` guard. `finishJob` is queued after `runConversion` returns, and queued calls run in order, so every notice reaches listeners before Done, Error or Aborted. The test helper should record notices and flag any notice that arrives after the end event.